A conversion run cannot be stopped today. When the program ends, for example at logout, runs in progress keep copying, launching the property-list tool and writing CSV results, and nothing waits for their worker threads. What is wanted is a way to end every run early. Each run should also keep hold of its own folder for as long as it goes on. The program must be able to exit within a bounded wait and leave nothing half-made behind.

At present, ConversionRunInput carries the source URLs, formats, worker thread count and memory budget, and nothing more. A run has no means of being told to stop. Its output folder is only known as a URL, so everything it creates is resolved by path, even if that directory was removed or replaced in the meantime. I want each run to carry a shared RunStop, checked between steps. Copying checks it before each source. Launching checks it once memory is admitted, and a RunStop::Scope means tools started under it are ended. CSV work checks it between batches of rows. Alongside the stop, each run carries a shared RunFolder, held open since the job made it, so files are created relative to that handle.

A single polled stop object fits better than cancelling the thread pool, because a tool process or a CSV parse mid-way needs its own check. Items skipped this way still yield a "stopped" failure, so each unit's results stay complete. ConversionRun::stopEveryRun asks each registered run to stop and waits up to the limit for its worker to end. It returns false on timeout. Tests should pin down that no launch follows a stop, that a stop before start is harmless, and that the wait is bounded.